Tables are always local record files today, so programs that share a data folder cannot keep its shared tables in a common database. When a data folder's settings name a database, its shared tables should live there, and they should work through the same table handle as local files. Callers also need a safe way to say "change or remove this record only if its stored values still pass my check", with the old values returned. Otherwise two programs working the same shared table can overwrite each other between reading a record and writing it.

Right now `RecordFile` is a concrete class and everything above it is tied to it. `Table` holds a `std::weak_ptr<RecordFile>` and a raw `RecordFile*`, `file()` returns a `RecordFile&`, and `RecordView` can read fields lazily only from a `RecordFile`. The store has no place to put a table that lives anywhere else. Before a database-backed table can sit behind the same handle, that dependency has to be broken.

I could special-case the database inside `Table`, with a variant or a second pointer, but that would fork every one of its methods. The cleaner route is to pull the operations `Table` and `RecordView` already use into an abstract `RecordSource`. `RecordFile` then implements it: `path`, `layout`, `count`, cursor movement, reads, keyed access, batches, `modify`/`markDeleted`/`purge`/`clear`, `find`, `copyOut`, and the indexed lookups `findEqual` and `columnWhereEqual`. Each of these becomes an override with its behaviour unchanged, and the destructor is marked `override` as well. Methods that only a record file has stay non-virtual, such as the static `finishReplacement` and the query-plan helpers. `Table`, `RecordView` and the store's map then hold `RecordSource`, and `RecordStore::open` can put a `DatabaseTable` into `files_` for shared tables when the folder's settings give a connection.

The conditional write is the new operation in the interface: `writeKeyIf(key, accept, values, before)`. It returns `Done`, `Gone` or `Refused`, and a null `values` means remove. For a record file, the file's lock means one program works it at a time, so reading and then writing is enough. I look up the record with `recordOfKey`. If the key is missing I return `Gone`. I fill `before` from `recordValues` whenever the record is there, even when the check refuses it. I return `Refused` if `accept` is set and rejects the stored values. Otherwise I call `modifyKey` or `removeKey` and report `Gone` if that finds nothing. An empty `accept` means write unconditionally. Keys that are not positive are turned away in `Table` before the source is reached. The database implementation is where the single-transaction promise really has to be enforced.

I also want the file-building machinery to be reachable from outside. The `FileWriter` in the anonymous namespace already writes a new file and its companion record by record, leaves the target alone until commit, and cleans up when dropped unfinished. I expose it as `RecordFileWriter` through a pimpl, so the header needs no SQLite details and the existing behaviour is reused as it is. Other code, probably the database side, can then produce a proper record file without going through `create`.

While touching binding, I change the `bindValue` and `bindFields` paths to avoid needless `QVariant` copies for text values. That is a small performance cleanup and should not change what gets stored.

Tests should pin down several things:
- `writeKeyIf` on a record file returns `Gone` for an absent key and leaves `before` untouched.
- It returns `Refused` when the check fails, with `before` filled and the record unchanged on disk.
- It returns `Done` for both overwrite and removal, with the cursor behaving as `removeKey` documents.
- `Table::writeKeyIf` with key 0 returns `Gone`.
- Existing `RecordFile` behaviour through a `Table` stays as it was.
- A `RecordFileWriter` destroyed without `commit` leaves the target untouched and no leftovers.
- A committed writer produces a file that `RecordFile` opens with the expected records and deletion marks.